A StopThread or destruction-time stop that races a StartThread on another thread can lose its stop. The stop's wait then times out or hangs while a freshly started thread keeps running. A stop must always reach whichever thread the object holds and see that thread end, for example when an opener races program shutdown.

Today StopThread and StopThreadForDestruction call RequestStop before they take m_lock. The wait then watches m_bThreadEnded on m_endSignal. A StartThread on another thread can slip in between the request and the lock, or it can take the lock while the waiter sleeps in wait_for after the old thread has ended. Either way the start clears the stop flag and puts a new thread in place. The waiter then waits on a thread that was never told to stop, so the stop fails after its bounds, or in the destruction path it waits forever.

I'll raise the stop under m_lock, so a start comes wholly before or after it. The wait's predicate then re-checks on every wake: if the thread has not ended and the stop flag is cleared, a new thread has taken over, and it is told to stop too. I'll put this in a helper that both stop paths share, plus a wrapper for the timed waits. The header comment should state this guarantee.

Tests should hammer StopThread against a looping StartThread on another thread and expect every stop to succeed. They should also check that a start never waits on a thread that still runs.